The instrument list and the output switch each keep their own private copy of the MIDI channel and bank used for program changes. These copies can drift apart. The fretboard's channel and instrument bank should be defined once and shared, so every program change targets the same channel.

Right now InstrumentList sends `ProgramChange(kChannel, kBank, row)` whenever the current row changes to a row of 0 or more. It uses constants from an anonymous namespace set to 0 and 0. OutputSwitch::choose repeats that program change with its own identical anonymous constants. Nothing ties the two together. If the fretboard ever plays on another channel, one file could be updated and the other forgotten, and the instrument choice would silently land on the wrong channel.

I'd rather not leave both copies and add a comment. Instead I'll take kFretboardChannel and kInstrumentBank from the fretboard's MIDI header, since that is where the channel the fretboard actually plays on belongs. Both files include it and drop their local constants. The values should probably stay 0 and 0, so behaviour does not change. That needs checking in the header, along with any other place that still hardcodes channel 0 for notes. A test should pin down two things: selecting a row sends a program change on the shared channel and bank, and switching output resends the current row on that same channel.